String variables on the controller now hold up to 1024 bytes, and the tester writes every string padded with spaces to exactly that length. The wire protocol still caps a frame body at 1024 bytes and a string at 1000, so these full-length strings cannot be carried. Both limits need to rise so that 1024-byte strings, trailing spaces included, round-trip intact.

Right now the protocol header sets kMaxBody to 1024 and kMaxString to 1000. The library's KLV_MAX_STRING is moving to 1024 because a string variable holds that much. A 1024-byte string is already longer than kMaxString. Even without that check, a put request also carries the 5-byte minimum body (type, sequence, function), plus probably a variable number and a length field, so it would overflow a 1024-byte body. Raising kMaxString only to 1024 would leave the body limit in the way. I would rather double both: kMaxBody to 2048 and kMaxString to 2000. The string ceiling then stays clearly below the body ceiling, with room for the fixed fields, and neither sits exactly at the library's limit.

kMaxFrame is derived from kHeaderSize + kMaxBody + kCrcSize, so it follows on its own. Any buffers sized from it grow with it, but fixed-size buffers elsewhere still need a look. The comment says kMaxBody is the largest body a peer accepts, so the controller side has to agree on 2048. Otherwise it will refuse the larger frames.

Tests should pin down three things. A 1024-character string with trailing spaces (for example "abc" followed by 1021 spaces) must survive klv_put_VarS and klv_get_VarS unchanged. KLV_MAX_STRING + 1 must still be rejected with KLV_E_INVALID_ARGUMENT. And the old 256-byte KLV_C_STRING_TOO_LONG expectation no longer holds.